The pet-naming dialog builds its "renamepet" and "makepet" server requests by hand, framing message names and fields itself. Like the other pet screens, it should send these through named, typed pet request calls, so the request formats live in one place and cannot drift between forms.

Today frmPetName::cmdOk_Click calls TransmitFramed(PlainMessage("renamepet", {name, invNum_})) when renaming_ is set, and otherwise TransmitFramed(PlainMessage("makepet", {name})). That is why it includes MessageFraming.h and modClientTCP.h. The pet shelter, the pet menu and the key handler also build their "pet" requests by hand, using bare integer codes. I am moving all of these into one pet request module. For this form that means the send functions SendRenamePet(name, invNum_) and SendMakePet(name), and the framing includes give way to modPetRequests.h.

I keep the control flow exactly as it is. After a rename the form unloads at once. After a make it stays open until the server answers. Only the sending changes. These helpers must produce the same message names and the same field order, name then inventory number for a rename, or the server will reject them. A test should check the framed bytes each helper produces against the old PlainMessage output.